The local test HTTP server can only frame a response body with Content-Length. It also never gives up on a client that has stopped reading. Because of that, there is no way to test how a fetch behaves when its body is held back for lack of room and the server then closes the connection with the rest unsent. Routes need to be servable with chunked transfer coding or delimited by closing the connection. A route also needs a way to drop a stalled connection after a set time. Tests must be able to ask how many connections were dropped this way, so they can tell whether the server actually gave up.

Today `answer` always writes a `Content-Length` header for the wire body and appends `Connection: close` only when the caller passes `close`. Then it writes the head and body in one go. Nothing watches whether that write ever drains. A client that pauses its reading just leaves bytes queued forever, so the server can never imitate a real one that hangs up on an idle client. And every page carries its length, so the client never has to guess where the body ends.

I want the route to choose its framing. I plan to add a `Framing` enum to `Route` with Length, Chunked and Close, defaulting to Length so existing routes behave as before. For Close, `answer` forces `close` to true and sends no length. For Chunked, it sends `Transfer-Encoding: chunked` and wraps the body with a small helper that cuts it into 16 KiB chunks, writes each size in hex, and ends with the zero chunk. An empty body then becomes just the terminator, which is still valid. Framing applies to `served.wireBody`, so a gzip route's compressed bytes get chunked too, as they should be.

For the stall, I am adding `sendTimeout` on `Route`, zero meaning never. When it is set, `closeWhenStalled` runs before the write. It creates a single-shot `QTimer` parented to the socket, so it dies with the connection. Each `bytesWritten` restarts the timer while data is still queued, and stops it once the queue is empty. When the timer fires with bytes still pending, the server counts the event in `m_stalledClosed` and aborts the socket. That drops whatever Qt has not yet handed to the kernel. The kernel send buffer could otherwise soak up a lot, and the client would never seem to stall. So I shrink `SendBufferSizeSocketOption` to 64 KiB first. The timer has to be armed before the write, so the first `bytesWritten` finds it ready. Tests read the count through `stalledConnectionsClosed()`. I still need to check whether `resetCounters` should also clear this count.

One edge case: if the socket finishes writing before the timeout, the callback sees `bytesToWrite() == 0` and does nothing. That avoids a false count when the timer and the final write race each other.

The fetch tests should pin down each framing when the server cuts a large body, around 8 MB of incompressible noise, after the client waits for room. Length and chunked responses must fail with a "transfer closed" error. A close-delimited page that waited must fail as uncertain, unless its gzip stream reached its own end. Small bodies that never stall must come in whole, with no stalled-close counted.